When the program starts on a data disk whose recovery file does not belong to the record file beside it, for example an entry left by an earlier version that names no record file, start-up should not act on it. The entry should be set aside intact, the clients left exactly as they are, and the supervisor told which files are involved. That way a stray entry can neither alter the records nor stop work.

Start-up looks at DATA401.RCV beside DATA401.MW so that an interrupted save can be recovered. An entry from an earlier version has the header MWUNDO01 and names no record file, so nothing ties it to this disk. Treating it as this file's undo could overwrite good records. Refusing to start over it would lock the supervisor out. I still need to check which of these the current path does. I would rather move the entry aside under DATA401.RCV.kept and show one "Data Disk" message naming DATA401.RCV, DATA401.MW and the kept file. That way nothing is lost, and someone can inspect it later. The name-deletion test already puts a DATA401.RCV.kept2 on the disk, so a second foreign entry probably gets a numbered name rather than overwriting the first. That sweep also has to find old names inside kept entries.

The test builds a disk with Ann and Bob, keeps a copy of the record file's bytes, and writes "MWUNDO011" followed by 40 zero bytes as the recovery file. It answers Ok once and then checks four things. Start must succeed with RecordCount 2. The record file must be byte-identical. The kept file must hold exactly the entry. Exactly one message must be shown, with each of the three full paths in its text.